Tests that look at a single coil and pole pass, such as the screen-edge checks, still record every frame and drawn statement of the whole phase. On large inputs that is slow and heavy, with pixels kept by default. A recording should be able to keep only one chosen pass, and the helpers that pick out a pass's frames and drawn statements should be shared by every trace test file, not private to one.

At the moment `record_run` skips only what falls before the phase loop (phase_index 0) or outside `only_phase`. Everything else in the chosen phase is kept: frames for the tracing lines when `keep_frames` is set, and drawn statements along with their screens. The screen-edge tests use inputs like Z = 66 or Z = 225.75 but inspect one pass only, say coil 1 and pole 3. They then narrow the results afterwards with `of_pass` and `frame_of_pass`, which sit in that one test file's anonymous namespace. I want to add `only_coil` and `only_pole` to `RecordOptions`, with 0 meaning every coil or pole as `only_phase` already does, and fold them into the `wanted` check next to the phase condition. I filter at recording time rather than after it, because filtering afterwards still pays to keep everything.

One subtlety is that a drawn statement is compared with the screen right before it. That only holds if the statement before a drawing one falls in the same pass, so I will note that assumption in the header. `screen_before_phase` is captured before the `wanted` check, so the pass filter leaves it alone. The comparisons are exact float equality against `state.coil_index` and `state.pole_index`, as the existing helpers already do. I am moving both helpers into the shared recording source and declaring them in the header, so the edge tests and the worked-example link checks can live wherever they fit. A test should confirm that a pass-filtered run keeps the same frames and drawings for that pass as an unfiltered run, and none from other passes.